When an encrypted run overwrites pages in place and keeps backups, re-protecting a page that an earlier run already hid needs more care. The backup has to hold the page's real text, taken from the earlier backup, and not the encrypted bytes now on disk. That earlier readable backup must not stay next to the published page. The user should also be told once where the originals are being kept, so no readable copy gets published by accident.

Today `stageBackup` always prefers a hard link to the locked original when it can. That means the file has one link, exists, and has the same identity as the output being replaced. When the page on disk is an earlier run's encrypted output and its true text came from the backup beside it, that link would only preserve ciphertext. So when the item says its bytes came from elsewhere (`backupFromBytes`), I drop the original pointer and let the copy path write the bytes that were read. Before staging any backup I also call `sweepFolderOf` on the backup path, so the backup folder is tidied first. I still need to check that this sweep only clears leftovers of our own. After a page commits, the earlier backup it consumed (`consumedBackup`) is removed. Its text now lives in the new backup, and leaving it beside the page would publish it. A failed removal is ignored on purpose, since the page itself is already written. I probably want the reporter to hear about it later, though.

In `report`, a written page that carries an `originalsFolder` triggers `originalsKept` once per folder, tracked through the `m_announced` set. This comes before `pageWritten`, which the test reporter's event order can check. Tests should cover several things. A re-protected hidden page's backup must hold the plaintext and must not be a link. The consumed backup must be gone after commit. The folder must be announced exactly once for several pages.